The print form builds two drop-downs that open as a table, the price level picker and the supplier picker. Each has its own copy of the same setup: a model with column titles, a table view with whole-row selection, a hidden row header and a stretched last column. The copies can drift apart, and any further table-style picker would mean a third copy. There should be one shared way to build such a drop-down from a name and a list of column titles, so every picker looks and acts alike. Both existing pickers must keep their current titles and behaviour, and the supplier box must stay editable.

Right now `TfrmPrint::BuildLayout` builds `wwDBLookupCombo13` and `edtSupplier` by hand. Each gets a `QComboBox` with an object name and a `QStandardItemModel` with no rows. Both set horizontal header labels, and the model is parented to the combo box. Both then get a `QTableView` that selects whole rows, hides the vertical header and stretches the last horizontal section. The only real differences are the object name, the column titles (three for the price level, two for the supplier), and that the supplier box is editable. Nothing else in the setup should differ, so the duplication is pure repetition.

I'll write a file-local helper next to `RadioGroup` and the other small builders. It takes the parent, the object name and a `QStringList` of titles, and returns the configured box. The column count comes from the titles, so a caller can't pass a count that disagrees with the labels. `titles.size()` needs a cast to int for the model constructor. I'm not taking a flag for editability. Only one caller wants it, and `setEditable(true)` reads more plainly at that call site than a bool argument in the middle of the helper's signature. That mirrors how the form already sets tooltips and focus policy after construction. The model and view stay parented to the box as before. The box keeps showing the first column, which matches both existing comments: the code for the level, the supplier code for the supplier.

One thing to check is ordering on the supplier box. Before, it was made editable before the model and view were installed. Now `setEditable(true)` comes after the helper returns. Making a combo editable after installing a custom model and view should be fine, because the line edit just reads the current model column. Still, I want to confirm typing and picking a row still put the code in the edit.

Nothing outside this function should need to change. The member pointers keep their types and object names, so anything that finds these widgets by name or fills their models later should still work. It's worth a quick look at where the rows get filled. I want to be sure that code goes through `model()` and doesn't hold onto the old local model variables, which go away.

A test should build the form, find each box by object name and pin down the shared behaviour. The model needs the right column count and header titles: Code, Description and Other Description for the level, and Supplier and Description for the supplier. The view should be a `QTableView` with row selection, a hidden vertical header and the last section stretched. The supplier box should be editable and the price level box should not.